The installer tests only ever set up one Kelvane installation. Some machines have two, one under Program Files and one under Program Files (x86). When a customer picks one at install, whether from Brelmont's pick list, through `BRELMONT_KELVANE_DIR` for NSIS or through `KELVANEDIR` for MSI, both installers should remember that choice. A later silent removal, which cannot ask, should then take the add-on's block out of that installation's Launch.local only. The other installation's file must be left alone. Nothing checks this today, so a removal that touches the wrong installation would go unnoticed.

Today the fixture builds a single Kelvane under `kKelvaneDir`, with its Launch.local at `kLaunch`. The parameterized `InstallerRunTest` installs and removes against that one installation. In `TearDown`-style cleanup the fixture wipes the install directory, `kRoot`, `kKelvaneDir`, the uninstall key and the vendor key. `Msiexec` builds its command line from the action, the quoted package path and `/qn` or `/qb`, with no way to pass MSI properties. The comment on `kVendorKey` says only the MSI records something there. The requirement now is that both installers store the chosen Kelvane directory under `kAddonKey` as `KelvaneDir`, so the comment needs to say that. Whether both installers actually write and read that value on removal still needs checking in the example sources.

The test setup needs a second installation under `kKelvaneDirX86`, with its own Launch.local under `kRoot / "DataX86"`. `InstallKelvane` is already called with a directory and a Launch.local path, so I can call it twice. Cleanup has to remove the x86 directory too, or a leftover tree would change what Brelmont lists in later tests.

There are three ways to choose the x86 installation. The MSI gets `KELVANEDIR=` on its command line, so `Msiexec` gets an optional `properties` string that goes before the UI switch. The path contains spaces and parentheses, so I quote it. NSIS reads `BRELMONT_KELVANE_DIR` from the environment. I set that variable around `NsisSetup("/S")` and clear it right after, so it cannot leak into other tests running in the same process. Attended runs go through Brelmont's "Select Kelvane Program Path" dialog.

For that dialog I could set the list view's selection directly with a list-view message. I would rather send a down-arrow key to the `SysListView32`, because that is what a person does and it drives whatever selection handling the dialog has. After the keypress I poll `LVM_GETNEXTITEM` with `LVNI_SELECTED` until it reports index 1, and only then press OK. Without that wait, OK could land before the selection moves and the test would be flaky. `LVM_GETNEXTITEM` needs `commctrl.h`, which has to come after `windows.h`. I will note that ordering in a comment so a formatter or a later edit does not break it.

The new `KelvaneChoiceTest` covers NSIS and MSI, each run both silent and attended. After install it checks three things: `kLaunch` still holds only `kOther`, `kLaunchX86` holds `Registered(kSample)`, and the registry value equals the x86 path. The removal is silent in every case, which is the point: it cannot ask, so it must use the remembered choice. Afterwards both files must be back to `kOther` and `ExpectRemoved` must hold. Checking `kLaunch` after the removal catches a removal that wrongly edits the default installation.

To read the registry value I add a small `RegistryText` helper built on `RegGetValueA` with `RRF_RT_REG_SZ` and a 1024-byte buffer. It returns `nullopt` on failure, so a missing value shows up as an inequality instead of a crash. The existing single-installation test also gains a check that `KelvaneDir` equals `kKelvaneDir`. That confirms both installers record the directory even when nobody had to choose one. `PrintTo` keeps failing test parameters readable, and the instantiation names each case.